This file keeps its own private rule for how many bytes a UTF-8 character takes, separate from the project's shared UTF-8 handling. The two can drift apart, so text may split into characters differently here than elsewhere. Character splitting should follow the shared rule.

Right now Characters walks the string with a file-local SequenceLength. It reads the lead byte and returns 4, 3, 2 or 1 at the thresholds 0xF0, 0xE0 and 0xC0, so a stray continuation byte counts as a character of its own. Characters then clamps the result with std::min against the bytes that remain. That clamp and the thresholds duplicate logic the project already keeps in core/utf8.h. I want one definition, so I'm dropping SequenceLength and calling Utf8CharLengthAt(text, i).

I'm assuming that helper takes the string and an offset, and that it also limits the length to the bytes left. I still need to confirm that, and also what it returns for stray continuation bytes and invalid lead bytes such as 0xF8 and above. If its rules differ from the old thresholds, the split will change. Tests should pin down plain ASCII, 2-, 3- and 4-byte sequences, a sequence cut short at the end of the string, and a lone continuation byte. The loop must always advance by at least one byte, so Utf8CharLengthAt must never return zero.